When a solve ends in failure, the solver is not reliably free at the moment it reports "failed". A remote client that reads "failed" and immediately uploads the next image can be refused. The same client needs this to work whether the previous solve ended "done" or "failed". Separately, if anything goes wrong while running the tools, such as an exception like a full disk, the error should not escape or leave the solver stuck. It should end as an ordinary failed solve that carries the error's message, so the user sees why it failed.

The current test only covers the success path. It claims a reservation, solves, spins until the status reads done, and then expects another claim to succeed. Nothing checks that a failed solve releases the reservation in the same step as it publishes the failed status. I suspect the failure path publishes its state before it frees the solver, or frees it somewhere else. Then a client polling the status can see "failed" while a claim still fails. Tool errors that arrive as C++ exceptions, not non-zero exits, probably bypass the failure handling altogether.

My plan is to move the tool sequence into a pipeline object built from a ToolRunner and the solver. Its run(image) returns an outcome with a solved flag and a message. Having one place that produces the outcome lets me catch any std::exception there and turn it into solved=false with what() as the message. Done and failed can then finish through the same path that updates the status and frees the solver together. I could instead patch the failure branch in the existing code, but that would leave exceptions unhandled and two end paths to keep in sync. The pipeline's third constructor argument is passed as false here. I still need to check what it controls before I rely on it. Callers of the old solve path will need to go through the new object.

The test loops over both end statuses, done and failed. It forces failure with a solve-field script that exits 2. Each round starts through solvePath, spins until the status equals the expected end, and then claims at once. It asserts that the claim succeeds, runs that solve, and waits until isSolving is false so rounds do not overlap. A second test uses a ToolRunner whose execute throws "disk full". It checks that the outcome is exactly not solved with that message.